The CSV reader has no bound on how long a single record or comment line can grow. Pointing it at an endless stream such as /dev/zero, or at a file with one huge line, makes it keep buffering until memory runs out. Any record or comment past a fixed, generous size should fail with a clear error that names the record and line. Normal rifle and location files must keep loading as before.

Today `CsvReader::next_record` pushes each byte into a `field` string and gathers fields into the vector with no ceiling. Comment lines are skipped byte by byte, also with no end. Nothing stops a line with no newline from consuming everything. I'll keep a per-record byte counter, `taken_`, bumped in `advance()` and reset when a comment or record begins. Each loop checks it before advancing, so the limit is 1 MiB of consumed bytes. Separators count too, and a line made only of commas has to trip the cap as well. That means the plain-field branch can't advance past a comma early before the check. I'll move the comma test after the check and the advance. The line terminator is tested before the check, so a record of exactly 1 MiB followed by a newline still passes.

For records the error resets `line_` to `record_line`, so the message points where the record started, as the unclosed-quote error already does. Comments get a message of their own. The move constructor and move assignment must carry `taken_`. Tests should pin the error text for one byte over the limit, for commas only, for a quoted field, for a comment, and for /dev/zero, and check that exactly 1 MiB still loads.